When an import fails, or the startup load fails, or the store is lost, the window says the same failure twice. The status card opens on the error, and an "Import Error" alert with the same text pops up over it and takes the keys. The user has to dismiss both. The alert is also always titled as an import error, even when it was the load or the store that failed. A failure should be said once: on the card when the card shows it, otherwise in an alert whose title names what actually failed. Dismissing the card should clear that failure too.

Today each failure path calls three setters in a row, all made with TAVRIN_SETTER: it puts an ImportStatus::Error on the card, opens the status sheet, and sets the import error message. The error message alone drives isShowingImportError, so the alert is raised whenever a message is set. That happens even when the card below already shows that exact text. The alert's title has nothing to go on, so every failure reads as an import failure. The existing test even encodes the doubling: the alert takes focus over the card, and Return closes it to reveal the card.

I don't want to just stop setting the message at the call sites. Then the message and its kind would be lost when there is no card, and callers would have to know which to use. Instead I keep the message, record a FailureKind beside it for the title, and make isShowingImportError false while the card is open on an Error with the same text. The same check, cardSaysImportError, lets dismissImportStatus clear the message, so the card's OK takes the failure with it and no alert appears afterwards. A sayFailure helper lets the callers pick the card or the alert in one call. StartupLoad::failLoad always uses the card. The store-lost handler uses the card only when the sheet is open on a running status; otherwise it raises the alert.

Since isShowingImportError now depends on the status and on the sheet being open, setImportStatus and setShowImportStatusSheet must emit importErrorMessageChanged when that derived value flips. Otherwise QML keeps a stale alert. So those setters become hand-written: they compare before and after. setImportErrorMessage has to notice a kind change too, but only when a message is present. When the message is cleared, the kind is kept.

Edge cases: a card error whose text differs from the message still shows the alert. Closing the card when it does not say the error must leave the message, so the alert then appears. A new importErrorTitle property reads the kind, which shares the message's notify signal. The test should pin down these points. sayFailure on the card opens no alert, and the card takes focus. Space on its OK closes the card and clears the message, and no alert follows. A store failure with no card gives an alert titled for the store, which Return or Escape closes.